After the platform connection drops and is re-established, the interface reports the connection as up as soon as the socket reconnects. The replay of CAs and subscriptions may be incomplete, or may race with registrations the application makes at the same moment. The platform can then hold only part of what is registered, silently. Reconnection should count as done only once the platform verifiably holds everything.

Today Reconnect calls client->Reconnect and then runs j1939.Replay, can.Replay and j1708.Replay, ignoring what they return, and reports success. There are two gaps. A registration from an application thread can run during this, so its message may go over the dead connection or be missing from what is replayed. Also, a write that fails partway through a replay goes unnoticed. I plan to close a registration gate before reconnecting, waiting at most kRestoreWaitMs, and to reopen it on every exit path. Each replay now returns 0 or the first failure, and I stop at the first non-zero result. The last step is j1939.ConfirmRestore, whose answer tells us the platform has processed everything sent.

On any failure of a replay or of the confirm I drop the client and return false, so the loop reconnects and replays it all. Patching the gap in place would leave the platform's state unknown. Callbacks on the listener thread bypass the gate, since the listener runs the restore itself. ConnectionState and SenderState must also treat Restoring() as not up. Tests should cover three things: a registration made during a reconnect ends up on the platform exactly once, a replay write failing partway leads to a drop and full retry, and ConnectionUp appears only after the confirm answer arrives.